Every place that turns an automation handle into a Win32 handle has to cast the OLE_HANDLE to int first, and every place that hands one back has to cast again. These casts are repeated at each call site, and missing one risks wrong sign-extension on 64-bit builds. The conversion should take OLE_HANDLE directly, so callers pass handles as they arrive.

Right now handleFrom takes a long and sign-extends it through LONG_PTR, and handleValue returns a long. OLE_HANDLE is an unsigned 32-bit type, so every caller writes static_cast<int>(hIcon) to get signed behaviour. On the return side, callers write static_cast<OLE_HANDLE>(handleValue(...)). In DCDrawing::CaptureIcon and CaptureIconEx the cast is pure noise. The same pattern appears in the brush, region, DC, palette and bitmap paths. I'll change the helper so it takes OLE_HANDLE and does the int cast once inside before widening to LONG_PTR. That keeps the sign-extension the platform expects, so 0xFFFFFFFF-style values still map to the same pointer as before. handleValue will return OLE_HANDLE, which means the header now needs ocidl.h.

Overloading for long would leave the callers' casts in place, so one signature that matches the IDL type is better. Every call site across the files has to drop its cast. Anything that still passes a plain long, such as rgbOf's palette or CreateGDIDC's CompatibleDC, now converts implicitly and probably needs a look for warnings. A test should check that a handle with the high bit set round-trips through handleValue and handleFrom unchanged, and that zero maps to nullptr.